The barcode printing helpers (printing a bar, measuring its printed width, and the printed canvas width and height) always act on the program's single global printer. Callers cannot print or measure a barcode on any other printer device, such as a PDF file device, without swapping the global printer first and then restoring it, which is awkward and fragile. The tests do exactly this. Callers should say which printer device to use on every call, both on the free functions and on the TBarCode print and measurement methods. Results on a given device should stay as they are today.

Today H_PrintBar, H_GetPrnBarWidth, H_PrnCanvasWidth and H_PrnCanvasHeight each call platform::Printer() inside. They read LogicalDpiX (and LogicalDpiY where needed) from it, convert millimetres or inches to pixels, and H_PrintBar then draws on the page of the current job. Because the device is hidden, the fixture in the printer-forms tests has to install a PdfFileDevice with SetPrinter in SetUp, keep the previous printer, and put it back in TearDown. Nothing in the signatures shows that these functions depend on global state.

I will make the device the first parameter of all four functions. H_PrintBar takes a non-const platform::PrinterDevice reference because it draws. The three measurement functions only read the DPI, so they take a const reference. That probably means LogicalDpiX and LogicalDpiY must be const members of PrinterDevice, which I still need to check. I considered a defaulted argument that falls back to platform::Printer(), or keeping the old overloads alongside the new ones. I am rejecting both because they leave the hidden dependency in place and let callers pick the global printer by accident. The unit conversions and the rounding (halves to even) stay exactly as they are. Only the source of the DPI and the drawing target change.

In the header, a forward declaration of platform::PrinterDevice is enough, since it is only used by reference. The comments there should speak of "a printer device" and "the device's document in progress" rather than the program's printer. The TBarCode methods Print, GetPrnBarWidth, GetPrnCanvasWidth and GetPrnCanvasHeight, including the overloads that take the angle from FOrientation, each gain a leading device parameter and pass it through. Every other caller of these functions or methods across the project also needs updating, probably by passing platform::Printer() where the old behaviour is wanted.

The test fixture can now own a PdfFileDevice at 600 dpi as a member and end its document in TearDown if one is still printing, with no SetPrinter at all. The tests should keep the worked example: a 0.33 mm module gives 32 mm of bar width for EAN-13 "6901028095884", and 1 inch at a 0.01 inch module. The canvas width should be 10 at angle 0 and 32 at angle 90, and the canvas height 32 at angle 0. That shows the values on an explicit device match the old ones. The test that printing outside a job is refused should use the fixture's own device too.